The pane dialog keeps its empty resize map in a file-local constant with a generic name. When this source is compiled in one translation unit with another file that defines a constant of the same name, the build breaks. It needs a distinct name; behaviour must not change.

Right now `LxPaneDialog::GetDlgResizeMap` returns `kEmptyResizeMap`, a one-entry array holding only the `{-1, 0}` terminator, declared in an anonymous namespace. That namespace gives it internal linkage, so normally a same-named constant in another file is harmless. It stops being harmless when sources are merged into one translation unit, as in a unity or jumbo build. Then two anonymous-namespace definitions of `kEmptyResizeMap` meet and cause a redefinition error. Another dialog probably uses the same idiom, but I still need to check which files define that name.

I could move the array into `GetDlgResizeMap` as a function-local static, or leave this file out of the merged build. A plain rename to something specific to the pane dialog is the smallest fix. It keeps the file's existing style and fixes the collision for every build setup. Both uses in this file change together, and the `{-1, 0}` sentinel stays exactly as it is. The test is that a merged build compiles, and that `GetDlgResizeMap` still returns a map whose first entry is the -1 terminator.